In the tool window's project tree, a file, folder or project holding only procedures that can never take code (the blue trace procedures) shows ticked whenever its own flag is set. That suggests code will go somewhere it cannot. Such nodes should show unticked. Files where only some procedures are ticked should still show partly ticked up through folder, project and group. A screenshot of that state should be kept for reference.

Right now TreeModel takes a yes/no predicate, isItem_. CountItems adds up items and ticked items for each subtree. ShownCheckState falls back to the node's own checked flag when items_ is zero. A blue procedure is not an item, so a file like modTrace.bas, whose only procedure is blue, has zero items and shows its own flag, often ticked. A bare predicate cannot tell "not an item at all" apart from "an item that can never be ticked". So I am making it a three-way kind: None, Item, NeverTicked. NeverTicked nodes are counted in a separate fixed_ tally that rolls up like the others. A node with no items but some fixed ones shows unticked. Because fixed nodes add nothing to items_ or ticked_, a folder's state is unchanged by them, and the unit test should check that. frmQuillet has to map TickItemOf into the new kind, and that cast relies on both enums listing their values in the same order, which still needs a look.

Tests: in TreeModel, a module with one blue routine and checked set must read Unchecked, and its folder must match modB. In the tool window, modTrace.bas must be Unchecked as loaded. The new picture test unticks DoWork in modMain and expects the file to be PartiallyChecked. It also saves a screenshot of the tree with all nodes expanded.